The OpenAL sound device tests can open a real output device on the test machine. On a machine with audio hardware they may produce sound or depend on that hardware, and on a machine without it they may behave differently. The tests should never reach a real sound device, so they run the same everywhere.

The test file creates devices through SoundCreateOpenAlDevice with SSoundOpenAlOptions. That call goes to whatever backend OpenAL Soft picks on the host. The test DeviceThatWillNotOpenAnswersNoDriverAndNothingElseWorks asks for a made-up device name, "Salvorin: no such output device", and the other tests likely open the default device. Whether those opens succeed, and where any output goes, depends on the machine. OpenAL Soft reads ALSOFT_DRIVERS when it first initialises, so setting it to "null" before that first call keeps every device on the null backend.

I set the variable in a namespace-scope initializer, which runs during static initialisation before any test body. I pass overwrite 0 so that a value the user sets on purpose still wins. Doing this in each test or in a fixture is too late once the library has initialised. I keep the setenv result in a bool and assert it in the no-such-device test, so a failed setenv shows up as a clear failure rather than a confusing one. That test should still get a no-driver answer when the null backend is in force. On platforms without setenv this needs a look.